Several checks of saved and loaded pictures lean on a python3 script with PIL. Where that is missing they quietly skip, and when they do run they look only at the size, bit depth and two corner pixels. Saved bitmaps should instead be read back by an independent reader that runs on every machine and compares every pixel. Two other cases need coverage. A bitmap whose header claims an enormous size, but still passes Qt's own check, must be refused as too large. And every picture in the BMP test corpus beside the repository must either show or be refused with a message naming the file. None may crash, and no known-good picture may be refused.

Today `savedPictureReadByPil` writes a 7 by 5 surface with red at the top left and blue at (6, 4), then starts `/usr/bin/python3` with an inline PIL script. It compares one printed line: the byte at offset 28 (the bit count), the size, and the two corner colours. If the process does not finish in 30 seconds, or stderr says "No module", the test skips. The animation tests have their own, larger version of the same thing in `readWithPil`. So on a machine without PIL these checks pass while proving nothing, and even when they run, any pixel other than the two corners could be wrong unnoticed.

Since the animation and file-fault tests are moving to a shared `readers.h`, I'll use its `readBack("frames", path)` here too, guarded by `REQUIRE_READ`. It reports the bit depth under `seen["bits"]`, which must be 24. Its `frame(0, 7, 5)`, converted to RGB32, must equal `surface.image()` exactly. That whole-image comparison is stricter than the old corner probe and needs no second copy of a script. The `QProcess` include goes. `QDataStream` comes in for the new header builder, and I'm adding `platform.h` as well.

Next, oversized headers. I'll build a 24-bit BMP header in memory with `QDataStream` in little-endian order. It has the "BM" magic, a file size of 118, pixel data at offset 54, a 40-byte info header, width and height of 16000, one plane, 24 bits, and zeros for compression, image size, resolution and colour counts. Then come 64 bytes of 0x7f, far too few for the claimed pixels. The point is that this header gets past Qt's own check, so the only thing that can stop it is our allocation limit. As a `readFailures` row it must come back as `PictureError::TooLarge`, not as Unreadable and not as an attempt to allocate.

The corpus test is data-driven. `corpus_data` looks for `bmpsuite` under `ZUVORAK_TESTDATA` and skips when it is absent, because the corpus sits beside the repository rather than in it. It then adds one row per `*.bmp` in the folders g, q, b and x, tagged as folder/file, so a failure names the exact picture. In `corpus`, a picture that decodes is handed to a 581 by 413 `ImageSurface` via `showPicture`. Then pixel (0, 0) of the surface must match pixel (0, 0) of the decoded image, which probably relies on the picture being placed at the top left. A refusal is allowed unless the tag starts with 'g', the known-good set. In that case `result.detail` becomes the failure message. Every refusal must also give a `pictureFailureText` that contains the path, so the user can tell which file was rejected.

There are edge cases I want covered. The q, b and x pictures may decode to something odd or be refused; the test demands that they do not crash, that a shown one's pixel (0, 0) matches the decoded image's, and that any refusal names the file. A truncated or malformed file in b must not be reported as fine with garbage and then crash in `showPicture`. Because each file is its own row, a crash points straight at the culprit.

What the tests pin down: the exact round trip of every pixel and the 24-bit depth through an independent reader, the `TooLarge` classification of a huge header Qt accepts, and for the corpus no crashes, no refused good pictures, and messages that name the file. The other test files that used PIL or local helpers such as `asBytes` move onto the same shared readers, and that part still needs a look to make sure nothing is left depending on python3.